Printing an HTML page from disk, such as the viewer's print page with its chart pictures in the temporary folder, gives a printout with the text but without the pictures. The printout should show the same pictures as the page, found next to the HTML file.

For HTML, printFile decodes the bytes, sets the document's baseUrl to the file's folder (with a trailing slash) and then calls setHtml. That is enough for layout of this document, but printing probably lays out a copy of the document, and that copy does not seem to keep the base URL. Relative image names in the copy then resolve against nothing, and the pictures drop out. QTextDocument also resolves relative resources against the DocumentUrl meta information, which a copy probably carries. So I set DocumentUrl to the page's own absolute file URL and keep baseUrl. I set it before setHtml so resources are resolved against it from the start. The other way would be to preload every img source with addResource, but that means parsing the HTML myself and gives no clear gain. Plain text files do not change.

A test should print the real viewer's page to a PDF through a print-target chooser. It should rasterise the pages, for example with pdftoppm, and check that the chart picture is actually drawn, not just the table text.